After an edit to a long wrapped line, the idle pass that re-lays out that line's later rows repaints the whole editor view whenever the line is on screen. Only the rows that actually changed should be redrawn, plus the lines below when the line's row count changes, so typing causes less repainting.

Today IdleWork takes the line numbers that SettleSome reports and calls viewport()->update() if any of them is on screen. SettleSome gives nothing finer than the line number, so the editor cannot tell that usually only rows past the edit moved, and mostly below the visible area. Comparing the old and new rows from the editor would mean reaching into the layout's cache. The layout already knows which row it refills first and how many rows there were before, so I'll have it report each settled line with the start column of its first changed row and whether its row count changed. Then I can reuse UpdateLines with that column and false for its last argument, which probably already limits repainting to the part that is on screen.

If the count changed, the lines below shift, so the range runs to m_text.LineCount() - 1. If it didn't, the range is just that one line. When rows shrink, the first changed row has to be clamped to the last remaining row before its start is read. I also clamp m_top.row before the repaint calls so the range is mapped against a valid top. A test should check three cases: a settled line entirely off screen triggers no repaint; an unchanged row count repaints only that line from the given column; and a changed count repaints through the last line.